The local asset scheme needs a guarantee that requests are served from the app's asset provider. A request path that is percent-encoded or has a trailing slash (for example "/logo%2Dicon.png/") should still find the stored asset and return it with the right MIME type. A request for a path with no asset and no "/index.html" fallback should fail clearly with a 500 naming the missing asset.

The framework hands requests on the local scheme to the backend's `asset_request` event. That handler probably looks up keys in the `AssetProvider` set as `asset_table` on the `AppContext`. No test covers how a raw request path becomes a lookup key. The expectation is that percent-escapes are decoded and a trailing slash is trimmed, so "/logo%2Dicon.png/" resolves to "/logo-icon.png". The response should then carry status 200, the MIME type "image/png" taken from the extension, and the provider's bytes unchanged. When nothing matches, the handler seems to try "/index.html" as a fallback. If that is also missing, the response should be a 500 whose body reads "asset not found: cameras", with the leading and trailing slashes stripped.

I'm writing a test rather than changing the resolver. It uses a minimal provider, OnlyLogo, that answers only "/logo-icon.png", so the fallback really has nothing to return. The test builds the app with `recording_builder` and `test_context`, then drives the recorded events directly. It checks the decoding, the slash trimming, the MIME guess, the exact bytes, and the exact 500 message. I still need to check that the resolver actually produces those strings.